The failure-case test for DXF export is hard to read and fragile. Its expected messages use placeholder tokens ("LIB", "DIR") that a small helper inside the loop rewrites into real paths before matching. A reader has to work out that substitution to know what is actually asserted. Blind token replacement could also corrupt an expected message that happens to contain those letters. I want each case's expected message written as the real text it should find, built from the actual paths. The cases should check exactly what they check today, with no hidden rewriting step.

Today `FailuresSayWhyAndLeaveTheOutputAsItWas` defines two lambdas, `lib` and `out`, that return `library_` and `dxf_`, and calls them in every row of the `cases` table. The table's messages contain "LIB" and "DIR" placeholders. Inside the loop an `expand` lambda replaces every occurrence of each token with `library_.string()` or `dir_.path().string()`, always replacing three characters. The result is then searched for in the error message. It works, but the real expectation only exists after a rewrite. Any expected message that contained "LIB" or "DIR" as ordinary text, including inside a path, would be changed silently.

The lambdas serve no purpose, since the paths are fixed for the test. I will compute the paths once as `std::filesystem::path` values before the table: `lib`, `out`, `missing` (dir_ / "brak.blk") and `no_folder` (dir_ / "brak" / "out.dxf"). Each message is then built directly, such as "w pliku " + lib.string() + " nie ma bloku Brak", and `missing.string()` and `no_folder.string()` for the path-only cases. I prefer this over keeping a substitution helper with safer tokens. Placeholders would still hide the real text, and the table's `std::string message` field already accepts concatenated strings. Naming the two odd paths also keeps the `cases` table readable on one line per case.

One thing to check: the placeholder version built "DIR/brak.blk" with a literal forward slash. The new version uses the path's own `string()`, which matches the exporter's message only if the exporter formats paths that way too. I expect it does, because it receives these same path objects, but it is worth confirming. Whether `dir_` converts implicitly to a path for `operator/` also needs a glance. The old code already wrote `dir_ / "brak.blk"`, so it probably does.

The loop body stays as it is, minus `expand`. It rewrites the library and the "before" output, runs `ExportDxf`, asserts failure and checks the message substring. It also checks that neither file changed. The test should still pin down all six failure reasons and that the output and library bytes are untouched.